The test helper that stands between the program and rigctld, and that a test can cut and restore like a pulled cable, relays traffic only while the test's own thread is free to handle events. When a test blocks, for example while asking rigctld something through rigctl, the link through the helper stalls. The program can then see a slow or dead rig when nothing was cut, and tests fail or pass for the wrong reason. The helper should keep relaying no matter what the test thread is doing, while cut and restore behave exactly as before.

Today the link proxy is a QObject that owns a QTcpServer and lives on whichever thread builds it, which in the tests is the main thread. Each accepted client gets an upstream socket to the real host and port. Bytes move in lambdas connected to readyRead and connected, so every byte in either direction waits for that thread's event loop. cut closes the server and aborts every tracked socket. restore listens again on the remembered port.

The trouble is that the tests are not always spinning that loop. A call like peer.ask, which probably runs rigctl and waits for it, blocks the main thread. While it waits, anything the program sends through the proxy sits in the client socket and no reply comes back. A test that checks the program's link after a blocking query can see a stall the proxy caused, not the server. The comment I want at the top says exactly this: the relay runs on its own thread so a blocking test does not stall the link.

I could make the blocking helpers pump events, but that touches every caller and still leaves the proxy at the mercy of the next blocking call. It is cleaner to give the relay its own QThread. I split the class. A private Relay QObject holds the server, the target host and port, the listening port and the socket list. LinkProxy becomes a plain object owning the thread and the Relay, built with new and moved to the thread before the thread starts. Every public operation except ready() and address() runs on the relay thread through a small run helper that uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. So cut, restore and construction are done by the time they return, which the tests depend on. They call link.cut() and then expect the loss to be noticed.

Thread affinity is the part to get right. The QTcpServer must be created on the relay thread, so I create it lazily inside Relay::listen, as a child of the Relay, rather than as a member built in the constructor on the main thread. Sockets from nextPendingConnection and the upstream sockets are made in accept, on that thread too. The destructor runs cut and deletes the Relay on the relay thread, then quits and waits for the thread. Deleting the Relay takes the server with it, and probably any client sockets still parented to it. The destructor body finishes before thread_ is destroyed, so the thread never outlives its objects. ready() and address() read the port from the calling thread. That read only happens after a blocking call has returned, so it sees the value the relay thread wrote. A failed first listen leaves the port at 0, so ready() reports false as before. restore reuses the stored port, returns true if the server is still listening, and reports whether listening again worked.

BlockingQueuedConnection would deadlock if called from the relay thread itself. Only the test thread calls these methods, so that is fine, but nothing else should be added that calls back into the facade from a relay lambda.

Alongside this, the tests that wait for linkLost share one polling helper with a ten-second bound. The CAT panel tests build their station through one setup path, and disk keys written after a tune are checked with waits instead of immediate compares. A test should pin down that a blocking query to rigctld while the program is connected through the proxy does not cause a link loss. It should also show that cut still makes the program report the loss, and that restore brings the link back on the same address.